Several rough edges in the main window need smoothing. User templates and snippets are saved into the program's installed data folder, which an installed program usually cannot write and which is not the user's to change. They should go to the user's own data folder, and "New from template" should offer the user's templates first while keeping the installed ones reachable. Some other fixes are wanted too. Files that fail to open or are refused should not land in the recent-file list. Open dialogs should start where the program was started until the user has opened something. A first-run window should have a sensible size. When quitting, the window being asked about should be the one in front, and an untitled window's save question should name it.

Right now SaveAsInDirectory gets path_ + "/Template" or path_ + "/Shortcut", and path_ falls back to env.dataDirectory, the installed data files. So "Save as template" writes next to the program. That fails on a real installation, and even where it works it mixes user files into shipped ones. I want both commands to target a per-user folder through a small helper, UserDataFolder in platform/DataFolders, taking the subfolder name. That folder may not exist yet, so SaveAsInDirectory has to call MakeDirectories first. If that fails, it reports "Error creating <dir>: <error>" and stops, rather than opening a save dialog onto a missing path.

For "New from...", I could point the dialog only at the user folder, but then a fresh user sees an empty folder and loses the shipped templates. Instead I check whether the user folder holds any files. If it does, the dialog starts there; if not, it starts at path_ + "/Template". Both folders are passed as places. FileDialogRequest gains a trailing places list, so every other construction site (Open, and ChooseSaveName in the child) needs an explicit {} added. The child also needs path_ as a programDirectory in its Services, probably so the context menu's snippet list can read the installed Shortcut folder alongside the user's.

The recent-file bug comes from ordering. FirstActivate, dropEvent and FileOpenItemClick all call RegisterFile before OpenDocument, and OpenDocument returns void. An .ORP, an .ORV refusal, an aborted .BIB warning or a FormCreate failure still leaves the file in the list. I'll make OpenDocument return bool: false on each of those early exits, true after ShowChild. Each caller then registers only on success. Changing the return type is harmless for callers that ignore it, like the template path.

lastDir_ currently defaults to path_, so the first Open dialog lands in the program's data folder. It should use QDir::currentPath() when the "LastDir" setting is absent. For placement, when no "Width" is stored and the screen area is valid, I'll set the window to four fifths of the available width and height, centred. This happens before FitToScreen, which still clamps the result.

In closeEvent, the loop over LastToFirst closes each child, and the save question can come up for a window hidden behind others. If child->IsModified(), I'll Raise it first. Separately, AskToSave builds "Save %1 ?" from FileName, which is empty for an untitled window and gives "Save  ?". Using windowTitle() when FileName is empty yields e.g. "Save NONAME1 ?".

Several tests need to change. Expectations that LastDir or the first dialog directory equal dir_/prog become QDir::currentPath(). The Save-as-template test should check that the dialog directory and written file are under the user data folder, that the sidecar is written and the window recaptioned, and that a following "New from..." starts in the user folder with places listing the user and installed folders in that order. The shortcut test moves to the user Shortcut folder. The close test expects "Save NONAME1 ?". It would also be worth a test that an .ORV open attempt leaves the recent list untouched.